The scancode-to-virtual-key mapping is only available through the input sampler's interface and returns a plain signed int. Code that only needs key codes should be able to use the mapping on its own, with an unsigned 32-bit result. The key table itself must not change.

Right now the sampler header declares `virtualKeyOfScancode(int)` returning `int`, next to the axis and hat helpers. Its comment sets the contract: keys map by US key position, Shift, Ctrl and Alt map to the generic codes 16, 17 and 18 that key messages carry, and keys with no code map to 0. Anything that wants this table has to pull in the sampler interface. The signed return type also probably doesn't match how virtual-key codes are passed around elsewhere, which still needs a look. I plan to move the function into its own `platform/VirtualKeys.h` as `virtualKeyFromScancode`, returning `uint32_t`. I'll drop the old declaration rather than keep a forwarding alias, so there is only one name, and I'll move the contract comment with it.

The definition probably has to move out of the sampler source too, and every caller of the old name needs updating. In the `KeyTableByUsPosition` test, the expected `c.code` is a signed int. I'll cast it to `uint32_t` so `EXPECT_EQ` compares values of the same type. The test should keep pinning the same cases: LALT to 18, semicolon to 0xBA, F24 to 0x87, and NumLock and ScrollLock to 0.